The sign command and the check command each build their own set of check rules: publisher host, cell-cut test and current time. Today they happen to match, but nothing keeps them that way. Signing must judge a chart by exactly the rules that a plain check, and so the viewer, would apply. Otherwise a release could be signed that check later rejects, or the reverse. I want both commands to share one definition of "checked as this viewer would", with no change in behaviour.

In the sign command's source, an anonymous-namespace helper named Check fills in CheckRules. It sets the public key as given, the current time in seconds, chart::kPublisherHost and chart::IsCutForDisplay, then calls CheckChart on a PublisherFolder. RunCheck in the check command does the same setup line for line. The one difference is that RunCheck reads the key file with ReadPublicKey only when a path is given. Because the two copies can drift, I move the rule-building into a single public function, CheckForThisViewer, in the check command's code. It takes a folder and an already-read public key string and returns the findings.

RunCheck then just resolves the key, passing an empty string when no key path was given and ReadPublicKey's result otherwise, and hands that to the shared function. RunSign drops its private Check and calls the shared function in both places. The first call passes an empty key before signing. The second passes the signer's key afterwards, and only when one exists. I could have moved ReadPublicKey inside the shared function. But RunSign already holds the key in memory, so accepting key text rather than a path fits both callers.

The sign file no longer needs the publisher_values and display_limit includes. The function's declaration probably has to go into the check command header that the sign code already includes, and that still needs a look. A test should show that check and sign report the same findings for the same folder and key. It should also pin down that an empty key still means an unsigned check.